The CLI test helper can only launch fasoria-cli, and only with the test runner's own environment. Tests for the new gradebook and input-file behaviour need to start other programs too, and to set extra environment variables for a single run, such as a language setting. Tests should be able to do this without each one writing its own QProcess boilerplate.

Right now runCli builds a QProcess, sets the working directory when one is given, and starts the fixed FASORIA_CLI path. It waits up to 60000 ms. If the process does not finish normally, it stores an error that always names "fasoria-cli". The child inherits whatever environment the test runner has. I want a general runProcess that takes the program, the arguments, an optional directory and a QMap of extra variables. It starts from QProcessEnvironment::systemEnvironment() and inserts each extra entry over it, so an entry overrides an inherited value rather than being added next to it. runCli then becomes a thin wrapper that passes FASORIA_CLI, the arguments and the directory. Existing callers keep their signature and behaviour, apart from the failure text. That text now names the program that was run, so it still reads correctly when the program is not the CLI. It will start with the full FASORIA_CLI path, not the bare name.

Defaults stay cheap: an empty map still sets an environment, but it equals the system one. This needs an include for QMap. A test should check that an extra variable reaches the child. It should also check that runCli's exit code and its stdout and stderr capture are unchanged.